When a process runs other processes' slices from inside its own, the nested slices all draw on one native work meter for the whole frame. The first child that burns through heavy native work, such as a long `utf8.len` on a huge string, trips that meter, and every later nested slice in the same frame then ends at once. A quiet sibling gets no real time just because a noisy sibling ran first. Each nested slice should be held to its own budget's share of native work, so one heavy child leaves the others theirs. The frame's total must stay bounded, and the parent's slice must still end once the frame's worth is spent.

Today `run_process_slice` treats a slice as nested when `s_work_limit == NATIVE_WORK_FRAME`. A nested slice keeps the outer `native_work` count instead of resetting it, and sets `native_work_limit` to the full `NATIVE_WORK_FRAME`. Continuing the count is right: if a nested slice reset it, a parent that calls `_run_process_slice` in a loop could push unbounded native work into one frame. But the limit is wrong. A child that trips the meter drives `native_work` past the whole frame's allowance, so any sibling the parent runs next starts already over the limit and gets only the few cycles before its first yield point.

I'll keep the shared count but cap a nested slice at its share. That is the current count plus `budget * NATIVE_WORK_PER_CYCLE`, clamped to the enclosing `s_work_limit` so a child never gets more room than its parent has left. Since an outer limit can now be below `NATIVE_WORK_FRAME`, testing for equality with the frame constant would miss slices nested two deep. Nesting becomes "any limit other than `INT64_MAX`", which the header describes as the unreachable value outside a slice. The parent keeps whatever its children add, so a parent that keeps running a heavy child still exhausts the frame's worth and its own slice ends. The header comment on the meter should say that a nested slice may take only its budget's share.

The test gets a third process, `quiet`, a plain counting loop. The parent runs the heavy child at a quarter, then `quiet` at a quarter, then loops on the child. The test should pin the following:
- The parent still yields early (`last_slice_end` under 1000).
- The child's cycles stay below an eighth of the frame, because its slices end on the meter.
- `quiet` gets exactly `FRAME_CYCLES / 4 + 1`, a whole slice of its own despite running after the child tripped the meter.
- `native_work_limit` returns to `INT64_MAX` afterwards.